The MMDB writer builds the whole search tree in memory before writing the file, so memory use grows with the database. Output should go to the file through a bounded window of nodes instead. That needs a way to go back and fill in node records at known file offsets, on both Windows and POSIX. A failed in-place write must leave the existing target untouched.

Today the Windows output layer only appends. `system_write` calls `WriteFile` with no OVERLAPPED, so every write lands at the current position, and `OutputFileOps` has only write, flush and move. The tree writer is moving to a sink that streams a window of nodes to the file. Ancestors that are still open when their window goes out are kept aside and have to be written at their real offsets at the end. That needs a positioned write in the ops table, with a POSIX twin built on `pwrite`.

On Windows I pass an OVERLAPPED with `Offset` and `OffsetHigh` split from the 64-bit offset, on a handle that is not opened for overlapped I/O. I cap the write at `kMaxWriteChunk` as `system_write` does, and return -1 on failure. A catch is that a synchronous `WriteFile` with an offset also moves the file pointer. So the header has to say that positioned writes come after the last append. Routing it through `output_file_ops` keeps it stubbable. The test should check the file's bytes for windows 1, 2, 3, 97 and 1000000. It should also swap in a failing `write_at` and check that the error names the file, the old target is unchanged, and no temporary file is left behind.